When extraction overwrites an existing file, it first makes the file writable, and that step follows links. An entry that is a link ends up changing the mode of whatever it points to, possibly outside the destination. Overwriting should replace the entry without touching any other file's permissions.

In the overwrite branch of Session::OnCopyFile, the code calls fchmodat on the relative path with mode 0666 and flags 0 before calling target_.RemoveFile. The comment says this clears read-only and that links have no mode here. But with flags 0, fchmodat follows a symlink. The chmod lands on the link's target, which may lie outside the destination. If the removal then fails, the code breaks out and asks for a new name, and whatever was chmodded stays at 0666. The chmod is not needed at all. Unlinking an entry depends on write permission on the containing folder, not on the file's own mode, so a read-only file is removed just the same.

I will drop the chmod and leave a comment saying why read-only files still go. I will keep replacedExisting and the fallback to asking for a new name. The run-step chmod in RunStep has the same problem, so it also needs to skip non-regular files and stop following links. A test should overwrite both a read-only file and a link pointing at an outside file. It should then check that the replacement happened and that the outside file's mode is unchanged.